The printed build sheet shows the antenna's winding, its wire cut list and one coil, but it says nothing about how the antenna is meant to be hung. A user who designs with a feed-point height, an end height and a ground type gets a sheet that leaves out the heights, the ground and the angle between the legs of an inverted V. When a height is given, the sheet should also show the antenna as hung, from the side and to one scale. That way the person putting it up has the heights, the ground and, for an inverted V, the leg angle on the same page.

Today the build sheet paints the antenna drawing, a cut list and one coil drawing, and nothing on it depends on the model's height, end height or ground. The model options and the report's apex angle are already available where the sheet is painted, so the information exists but never reaches the page. The sheet test covers imperial, metric and PDF outputs. None of its rows give a height.

I want a side-view section that appears only when a height is set, so sheets made without one stay as they are. The section draws the ground line with the ground named, the feed point at its height, and the legs either level or sloping down to the tips. I will clamp the drop to the leg length so the span never takes the square root of a negative number. Each coil sits at B along its leg. The feed height is always dimensioned, and the tip height only when an end height is given. The apex is labelled "inverted V: legs N degrees apart" only when an end height and an apex angle are both present; otherwise it says "level wire". Reusing the report's angle keeps the sheet consistent with the report instead of working out a second figure. The page layout needs room for the new section, plus a ground-name helper from the nec side.

For the test, I will add a worked-simulation row with height 30, end height 10 and sea ground, and expect its SVG to contain text fragments for the leg angle, "tips 10 ft", "feed point 30 ft" and "sea water". Each row will carry an optional list of hung fragments. To pin down that the section is gated, the test checks that "level wire" appears exactly when the arguments include a height and no hung fragments are expected. With the current rows, that amounts to asserting it is absent from every sheet.